The search window depends on the main window's full service interface, reached through a nullable global pointer, just to set a caption, pause, or hand back results. The title-position scan also reaches into global state on its own. The search window should instead report through a narrow host that the opener supplies. That decoupling lets the search code run and be tested without a main window.

Today the scan host's setMainCaption fetches mainWindowServices(), a pointer that may be null, and calls setCaption on the whole main window interface. Button4Click builds TitlePositionsScan with only the host and the stream search, so the scan probably finds the title-position list through module globals. The sibling search files do the same for pauses, the busy display, result pages and sorted lists. I replace the pointer with a SearchWindowHost value that searchWindowHost() returns. It tests as false when no opener has wired it, and it exposes only the reports the search window makes, such as showProgressCaption. I choose this over narrowing MainWindowServices because a set of handlers carries no dependency on the main window's type.

The scan now gets its state explicitly from currentTitleScanState(). The database search run likewise takes main.TitlePositionsList. The build-then-search test has to pass both of these. A test should pin down that a scan and a search work end to end when no opener is attached, and that the caption report is skipped silently in that case.